Restore has no test that covers a cancelled extraction. If a caller asks the extractor to stop partway, we want the run to end with the engine's usual EUserCanceled exception. Members already restored should stay in the destination, and nothing else should be left there: no half-written member and no temporary file. Today nothing checks this, so a regression could quietly leave partial output on a user's disk. Please add coverage for it. While in the restore tests, also bring the few over-long lines back within the project's column width.

The restore tests build archives with Craft from Member descriptions. Most of them run the Extract helper, which hands back a Restore with a summary, and then compare the destination against Listing(dest). They cover hostile names, special files, sizes that lie, name encodings, times and masks. None of them touches cancellation. The extractor, like TZipTester, has a RequestCancel, and the documented outcome of a cancel is an EUserCanceled exception. What I want pinned down is the state of the destination afterwards, because that is what a user actually sees.

The tricky part is making the cancel land at a known point. Calling RequestCancel from another thread on a timer would be flaky: the archive could finish first, or the cancel could land before anything is written. So I'll call RequestCancel from inside OnMemberExtracted, which receives the extractor as sender. The request then fires right after the first member is done, and the test no longer depends on timing. The tester's flag is now atomic and documented as callable from any thread. I should check that the extractor's cancel flag is handled the same way, although this test requests the cancel from within a callback.

For the archive I'll use a small first.txt and then a second.bin made of 1000 bytes repeated 5000 times. The second member is big enough that extracting it takes real work. If the engine only noticed the cancel at the very end, or opened its output before checking the flag, something would probably be left behind. Whether the engine stops before starting second.bin or partway through writing it, the expectation is the same: the listing contains exactly first.txt. Listing compares the whole destination, so a stray temporary file under any name would fail the check, as would a truncated second.bin. That is the point of asserting equality rather than just checking that second.bin is absent.

I won't go through the Extract helper here. It builds a summary, and I need the exception to reach EXPECT_THROW directly. So the test creates a TZipExtractor itself and calls Extract with the archive and destination as strings. EXPECT_THROW needs the EUserCanceled type, so the file has to include zip/ZipErrors.h next to the other zip headers. I'll keep the Listing check after the EXPECT_THROW, so that even if the exception type is wrong we still learn what was left on disk.

One edge case is that OnMemberExtracted also runs after the second member. If the cancel were ignored, the extractor would restore second.bin, call the callback again, and maybe only then stop. The listing check would catch that, because second.bin would appear. Another case is a directory member in front, but this archive has none, so the callback fires first for first.txt. I'll add a short comment stating the contract: a cancel ends with the engine's exception, what was restored stays, and nothing else is left, temporary files included.

The rest of the work in this file is formatting. A few calls and initializers, such as the Craft call in the hostile-name test, the far.bin Member in the lying-sizes test, and the Craft and Listing expectation in the encodings test, run past the column limit. I'll reflow them the way the formatter wants, without changing any argument. The neighbouring test files and the peer-tools header are getting the same kind of reflow, so this keeps the style consistent.